Grids can now be stopped early once their discharge and thrust coefficients stop changing: a Cauchy rule with a relative EPS over a window of iterations. The status file cannot record that outcome. Such a run is saved as interrupted or not converged, and the next study either repeats the work or judges it wrongly. The status should say plainly that the grid converged by the Cauchy rule and under which EPS, window and tole. A later study should then accept that result only when its own rule is no stricter, and should continue the grid otherwise.

Right now the status file holds the state, exit status, iteration count, residual ratio, time, message and job. `state_text` and `read_status` round-trip six states: Pending, Converged, NotConverged, Diverged, Interrupted and Failed. When the runner interrupts a grid because its coefficients have settled, the run ends as it would after Ctrl-C. Without a separate state, `plan_grid` would treat it as an ordinary interrupted or unconverged grid and would either rerun it or label it wrongly. I'm adding `GridState::CauchyConverged`, shown as "convergiu (Cauchy)", and including it in the loop in `read_status` that maps text back to a state.

A bare state isn't enough. Whether an old Cauchy stop still counts depends on the rule that produced it compared with today's rule. So when the state is CauchyConverged, `write_status` appends three lines: "Cauchy EPS", "Cauchy janela" and "tole". `read_status` parses them into `cauchy_eps`, `cauchy_window` and `cauchy_tole`. I only write these lines for that state, so status files for other outcomes stay exactly as they are now.

The comparison has to be exact. If I printed EPS or tole with a fixed precision, a value like 1e-4 could come back slightly different and make an identical rule look stricter. I'm adding a small `real_text` helper that uses `std::to_chars`, which gives the shortest text that reads back as the same double, and I parse with `strtod`. I prefer this to `std::to_string` (fixed six decimals, so small tolerances collapse) and to a hand-picked `%.17g`, which round-trips too but produces ugly text.

In `plan_grid`, a CauchyConverged grid whose saved ratio already meets today's tole is promoted to Converged, since the residual rule is satisfied anyway. Otherwise it stays finished only if today's rule is at least as loose as the saved one: Cauchy is enabled (`cauchy_eps > 0`), today's EPS is greater than or equal to the stored EPS, today's window is no longer than the stored window, and today's tole is no smaller than the stored tole. If any of these fails, the grid goes on. That includes switching the Cauchy rule off entirely. Continuing follows the same fields the NotConverged branch above uses: `g.run = stopped_short`, and `continue_from` is the stored iteration count when a restart exists and 0 otherwise. When the grid did not stop short, it is marked NotConverged instead.

The other pieces live elsewhere. The runner follows the `.itn` file and interrupts the child, and `judge_settled` sets the new state and copies the rule into the outcome. `TextFile` gains a `flush` so the growing `.itn` file can be read while the run is still going. `write_study_files` gains a postscript for the report. I still need to check that `Outcome` carries the three new fields and that the report's state handling covers the new value.

Tests should cover these cases:
- A write/read round trip of a CauchyConverged status with awkward doubles for EPS and tole, checking that they come back bit-identical.
- `plan_grid` with an equal rule and with a looser rule (the grid stays done).
- `plan_grid` with a smaller EPS, a longer window, a smaller tole, and the rule disabled (the grid continues from the right iteration).
- A saved ratio already below tole (the grid becomes Converged).
- Existing status files without the extra lines still reading as before.